Import, Export, taking a download and recovering a journal are run by the GUI form itself. It reaches into the job document, calls the reader and the exporter directly, and keeps its own helpers for writing the export. Any other front end that wants the same behaviour has to copy that logic. The copies can drift on points that matter: an import has to be one undoable step, must leave the job untitled and modified, and must respect the row limit. An export must never overwrite the job's own file.

I want these operations to live on the job object, so every front end shares one behaviour and tests can exercise it without a GUI.

Today the job object handles Open, Do and Update, and the history around them. The interchange and link work happens in the form. MenuJobImportClick calls ImportForTable with the form's own row count, kMaxRecordRows, and on failure applies m_doc.ImportFailedCommand through the form's Do. The form also defines a FileSink to stream export lines into an AtomicFileWriter. This means the rules that keep the user's data correct are spread through UI code: the undo step, the untitled state, the modified flag, the row-limit cut, and the guard against exporting over the input.

My plan is to give the job's header an Interchange section and a Link section. Each operation but ImportFailed returns a result built on JobOutcome, so a front end gets ok, error, notices and what was written, plus the extra it needs. Import's result carries the reader's ImportOutcome, so a whole-file refusal (read.refusal) reaches the front end with the job unchanged. The front end can then ask about CSV columns and call again. It also carries a refusedNotice that names the refused records. Export's result adds leftOutNotice, for records no format could take. The download result carries allLines when the table cut the points, so WriteAllPoints can still save every one.

I am not moving the emptying of the table into Import. The form already empties it on an unreadable file, and that is a front-end choice, so ImportFailed stays a separate single step. In Import I use the document's RowLimit rather than a constant, treating kNoRowLimit as unbounded. Export calls OutputIsInputReason with the job path before anything is written. A text format is built whole and written atomically, and a file format commits at the end. FileSink moves out of the form and into the job code, and the header now includes FormatRegistry, Settings, Download and Import.

The form then becomes thin: it calls m_job.Import in its retry loop and m_job.ImportFailed when the read fails. The download and recovery paths probably need the same treatment, and I still need to look at those callers.

The tests should pin down several things. With a limit of 3 and four CSV records, Import keeps 3, reports the header-skip notice and the cut notice, is a single undoable "Import " step, marks the job modified, leaves it needing a name, and uses the CSV as its source path. Undo should restore the old cell. A malformed record should produce refusedNotice. A missing file should return not ok and leave the job unmodified. A test should also check that Export refuses the job's own file and otherwise writes what the CLI writes.